Two fuzz harnesses each carry their own copy of the screen-view checker that aborts on out-of-range invalidations, scrolls, caret moves and unbalanced caret hide/show. The copies have already drifted: one bounds caret rows by the line buffers, the other by a hard-coded host height. We want one shared checker so every fuzzer enforces the same rules.

This painter fuzzer defines its own require, an insideBuffers helper and a CheckingView. That view aborts when an invalidated or scrolled rectangle leaves the kLineBuffers by kLineCells grid, when hideCaret or showCaret is called out of turn, and when placeCaret gets a row at or past kLineBuffers. The screen-language fuzzer has a near-identical copy, but it checks caret rows against its own kHostRowsForFuzz of 25. Two copies drift like this, so I am moving the checker into a shared checking_screen_view.h in the fuzzing namespace. The view takes a row limit at construction, because the two callers really do need different caret limits. The language fuzzer will pass kHostRows from host_screen.h in place of its private constant.

Here I drop the local definitions and bring in fuzzing::CheckingView and fuzzing::require through using declarations. CheckingPainter keeps calling require as before. I still need to check where this file builds its view: it has to pass a row bound, probably kLineBuffers, so caret checks stay as strict as they are now. The rectangle checks should stay tied to the buffer grid, not to the caret limit.